When a server answers CAPA with a list that never ends, the client keeps reading while discarding everything past the first 64 KiB. The check can hang on such a server. An endless or oversized CAPA reply should end the check cleanly, retrieving nothing and deleting nothing.

At present askPipelining feeds each chunk to a RetrReplyScanner and copies at most 64 * 1024 bytes into reply. The rest is silently dropped, but the loop keeps waiting for the terminating "." CR LF. A server that streams a capability list without end keeps the conversation alive indefinitely. The cap stops memory growth but not the wait. I will tie the CAPA reply to the existing maxReplyLine limit instead of a separate hard-coded size. Once scanner.bytesSeen() passes m_limits.maxReplyLine without an end, I abort the socket and return nullopt, because nothing later in that stream can be trusted. Since the loop now stops, the truncating copy is no longer needed and reply can simply take each part.

The test sets maxReplyLine to 4096 and scripts CAPA as "+OK" followed by 100000 'X' bytes with no terminator. It should pin down four things. check() returns false. Only the logon commands are sent, with no QUIT or RETR. Both messages stay on the server. Nothing arrives in incoming.